Saving the items on the check screens mishandles an already-open transaction. When the save runs inside a caller's transaction, it commits that transaction itself, so the caller's earlier work is committed on its own before the caller decides. The caller's transaction should be left for the caller to commit. A failure should roll back the whole transaction and leave the cached items in place for another try.

Today GravaItens looks at `banco.InTransaction()` and opens a `std::optional<db::Transaction>` only when no transaction is open. If one is already open, it calls `banco.Commit()` directly, which commits the caller's transaction out from under it. The failure path copies the same branching into rollback code and has to keep an `exception_ptr` across it. The shared `db::Transaction` now accepts `TransactionStart::JoinOpen`. With it, the object commits only when it owns the transaction and rolls back whatever is open. `Query::ApplyUpdates` and `Database::ApplyUpdates` are moving to the shared `db::Transaction` as well, so I use the same thing here rather than keep a hand-made variant.

I scope the transaction inside the `try`. If Post, the lock callback or ApplyUpdates throws, the uncommitted transaction object rolls back when it is destroyed. That happens before the catch block puts the dataset back into Edit, and a plain `throw` is then enough. `Rollback` now checks `InTransaction()`, so a part that already rolled back does not fail a second time. `CommitUpdates` still runs only after a successful commit. The tests should pin down three things: a joined transaction that commits leaves the database still in the transaction; a joined part that fails rolls back the caller's work too; a failing apply keeps the cache both with and without a caller's transaction.